Encrypting a file replaces any existing output file without asking, and decrypting does the same. Someone can lose an earlier container or plaintext just by pointing at an existing name. The default should be to leave an existing output alone and fail. Replacing it should happen only when the caller asks for it; on the command line that is the force option.

Separately, if the source file changes while it is being read, the encryptor still produces a container. The run should fail instead, so the output never mixes two versions of the source. When that happens, the user should see a message saying so.

Today `EncryptFile` reaches `EncryptOpenSource`, which calls `OpenSafeOutput(source, outputPath, output)` with no word on existing files. A prior file at `outputPath` is therefore simply replaced on commit. `WriteContainer` reads the source in one pass between writing placeholders and `FinishContainer`, with no check that the source stayed the same. If another process appends to or rewrites the file midway, the container silently carries a mix.

I want an `ExistingOutput` choice threaded from `EncryptFile` through `EncryptOpenSource` into `OpenSafeOutput`, which is the one place that opens the output path. I'm putting it as a trailing parameter of `EncryptFile` so callers that omit it get `Keep`; the tests rely on that default. For change detection I'll take an `UnchangedSource` snapshot at the top of `WriteContainer`, before anything is read, and call `Check()` after the body pass but before `FinishContainer`. That way a changed source aborts while the output is still uncommitted, and any earlier output stays as it was. Checking only once at the end rather than per chunk keeps the body loop untouched. Its failure code probably maps to `kFileChangedWhileRead` for the command-line message, but that needs a look.

Decrypt gets the same treatment, with a snapshot taken before verification and checked both after verifying and after deciphering. The command line passes `Replace` only when force is set. Tests must pin two behaviours. Writing over an existing output without `Replace` fails with `RC_OUTPUT_FAILED` and leaves the old bytes intact, while with `Replace` it succeeds. Existing tests that reuse an output name now need `Replace` or a cleanup between runs.